In a print dialog, the operator can tick chbIfDB to take values from a record column and then choose that column in cmbDBField. After that, the operator can open the data-source dialog with btnDBSet and change or give up the source there. The column list does not follow that change, so it can still offer, or keep selected, a column of a sheet that is no longer in use. The offered columns should always match the source the operator leaves in place. If the source is given up altogether, the box should be cleared and the record option unticked.

Today RecordColumnPanel::btnDBSetClick only runs m_dataSource->exec() and returns. Whatever chbIfDBClick offered earlier stays in cmbDBField, along with the current text. So the list reflects the sheet that existed when the box was ticked, not the one set up after the dialog closes. chbIfDBClick already builds the list, so after exec I can rebuild it the same way. I call recordColumnChoices(jobSettings()) and pass the result to offerColumns, giving m_columns->currentText() as the selection to keep. That keeps the operator's pick when the sheet still has that column.

There are edge cases. If chbIfDB is unchecked, nothing is offered, so there is nothing to refresh and I return. If recordColumnChoices returns no value, there is no source any more. Then I untick m_use and call clearColumns(), so the panel stops pointing at a column that doesn't exist. This uses the job settings as they stand after the dialog, so I don't need to care whether it closed with OK or Cancel. A cancelled dialog presumably stores nothing, and the refresh just reproduces the old list.

For the test, I extend PrintCommands, DataSourceDialogStoresNothingUntilItsCheckPasses inside actionPrintQRBar. I tick chbIfDB and choose 条码. Then I open btnDBSet twice, clearing txtFileName each time, closing once with btnCancel and once with btnOk. After Cancel, the tick and 条码 must survive. After OK with an empty file name, the box must be unticked and the column text empty. Finally the document must still have no objects.